The unsaturated-zone sub-model silently ignores the temperature-only pre-spin-up. Its pre-spin-up hooks do nothing, so a run that asks for a pre-spin-up gets no soil-temperature initialisation from it: nothing is accumulated, and no degree-day, mean-temperature or soil-temperature files are produced. The pre-spin-up should build a plausible initial soil-temperature profile for every own cell and write those files. It should also reject a configuration without heat transfer or air temperature with an error instead of running without effect.

Right now unsatzonmodellklasse defines accumulatePreSpinUp and finishPreSpinUp inline with empty bodies. The driver calls them, but nothing happens. Soil temperatures therefore start from whatever the ordinary initialisation gives, and the pre-spin-up period is wasted for this sub-model.

I am moving the implementation into its own source, soil_pre_spin_up.cpp, and keeping only declarations in the class. The per-step work is to add up degree days and the running mean air temperature for each own cell. At the end it derives the initial soil-temperature profile per cell and writes the degree-day, mean-temperature and soil-temperature files, which is a collective step. The accumulators need storage that lives across steps, so the class gets a PreSpinUpGrids member and a CreatePreSpinUpGrids helper that allocates it alongside the other grid fillers. I am not spreading loose grids over the class. I also make the two hooks virtual so they dispatch properly, and the header now includes soil_pre_spin_up.h.

The edge case is a run with no heat transfer or no air temperature. A temperature-only pre-spin-up is meaningless there, so it should stop with error 1040, kPreSpinUpWithoutHeat, and not produce empty files. Tests should pin down three things: that the 1040 error fires in that configuration; that after a short synthetic spin-up the accumulated degree days and mean temperatures match hand-computed values for own cells only; and that the finishing step writes all three files and initialises the soil-temperature profile.